The campaign screen tests declare a level won by calling the campaign's level-complete callback directly. They never go through the real path: the mission completes, the level-complete dialog appears, and the player presses "continue". A break anywhere along that path would go unnoticed. The tests also never check that a level started from the campaign begins with the right number of lives: the group's lives when the group was entered, or the remembered lives on resume. The tests should win levels the way a player does and confirm that the lives carry over.

Today the test cases in the campaign screen fixture end a level by calling `campaign.on_level_complete()` themselves. The action table in the "every action runs on its own screen" test even passes the `CampaignScreen` into every `finish` callback for that reason. Only the game case uses it, and its comment calls this the level-complete dialog's way. So the whole chain between a finished mission and the campaign moving on goes untested. That chain is: the mission reports completion, a `LevelCompleteScreen` comes up, its opening effect runs, and the "continue" button hands control back. One test also asserts `top_game()` twice in a row before the fake win, which adds nothing.

I want one fixture helper that wins the level on top the way a player does. It takes `top_game()`, asserts it exists, and calls `complete()` on `game->desktop().game().mission()`. It then steps until `top_as<LevelCompleteScreen>()` returns the dialog and steps again while `running_effect()` is true. Last, it clicks at `centre_of` the dialog's "continue" button. Both waits are capped at 100 steps, so a missing dialog fails the assertion and an effect that never stops does not hang the test. Because the helper uses `ASSERT_NE`, it has to return void, and a fatal failure only leaves the helper. That is acceptable here, because the callers then assert on the screen stack and fail anyway. I need `logic/game.h` and `logic/mission.h` for the mission and lives calls.

I could keep calling `on_level_complete()` and add one separate test for the dialog. But then every other test still depends on a shortcut, and they would break if the callback's timing or ownership changed. Routing every win through the dialog makes all the tests check the real path. The cost is a few more frames per win, and the existing `step(2)` or `step(3)` after the win should still be enough once the dialog is gone. I still need to confirm that.

Once the helper exists, `finish` no longer needs the campaign. Its signature becomes `std::function<void(Screen*)>`. The game case captures `this` and calls `win_level()`, and the other cases simply drop the unused parameter. The call site becomes `c.finish(screen)`. In the last-action test, the rollback test, the choice test, and the resume test, the direct callback calls are replaced with `win_level()`, and the duplicated assertion goes away.

While the tests drive real games, I also want them to pin down lives. In the rollback test, each level the group starts should begin with `entered.lives`, the lives saved when the group was entered. This check comes before the test tampers with play time, tips, and inventory. In the resume test, the remembered game should start with 3 lives, taken from the remembered progress. The campaign probably has to pass those lives into the game when it launches a level. I need to check that this is actually done, and not left to the game's own default, or these expectations will fail.

One edge case to watch: the choice test wins the dialog's level while a choice is still pending. The level-complete screen must not interfere with the choice flow that follows. The later `EXPECT_FALSE(campaign.choice_pending())` after `step(3)` will tell me whether the extra frames disturb it.